The editor-host test that resizes the window and checks the transfer overlay bar is flaky on a loaded machine. It checks after a fixed pause, and the frame at the new size may not be drawn yet. The check should wait until that frame is drawn, without giving up the test's strictness.

After the resize, the test waits until the editor reports the new width and height, and waits for drawing. Then it pumps messages for a fixed 300 ms and judges the bands. It asserts a single bar whose start plus 12 lies within 4 of the middle, size.y / 2 - 8. On a slow machine the frame at the new size can arrive after that pause. The test then sees a stale or missing bar and fails, though nothing is wrong.

I want to replace the fixed pump with Wait::until. The condition is the same thing the assertions check: one band, placed within the tolerance. It gets the 5000 ms limit already used for the size wait. I don't assert on the result of the wait. Instead the existing ASSERT_EQ and EXPECT_NEAR judge whatever stands after it, so a real failure still reports "the bar shown once" or "in the middle". This matches the host-thread test, which now pumps until a condition holds instead of for a fixed time.